When someone enters text containing a character the camera's ANSI code page cannot represent, the text is not rejected. It is sent cut off before that character, or sent empty, so the camera stores something other than what was typed. Pages should refuse such text and tell the user to enter it again. Nothing altered should reach the device.

Today `WideToField` zeroes the field and gives up only when the text has more than `maxChars` characters. Otherwise it looks for the longest prefix of whole characters whose ANSI form fits. If `MeasureAnsi` fails for any prefix that contains the unconvertible character, which is probably what happens, that loop settles on a shorter prefix that does convert. The field then holds a different text. The false return is the same one a merely over-long text gets, so a page cannot tell the two cases apart or explain the problem. I want `WideToField` to measure the whole text up to its terminator first and leave the field empty when that measure is negative, rather than cut it. Its comment should state the ANSI-form requirement.

Pages also need to check before they send, so I'm adding `HasAnsiForm`. It is built on `AnsiByteLength`, which stops at an embedded terminator just as `WideToField` does. I'm also adding one shared refusal message, so every page words the rejection the same way. The pages that fill records from user input still need a look so they call `HasAnsiForm` and show that message. Tests should check that `WideToField` returns false and leaves the field all zero for text with an unconvertible character, even when that character comes after convertible ones. They should also check that `HasAnsiForm` accepts plain and empty text, rejects the unconvertible case, and ignores anything after an embedded terminator.